The settings and voice functions take the whole Yacht object, even though each one only needs the game state and one or two ports. The voice bookkeeping (the stored voice name, the remembered speech engine, whether the stored voice has been applied, and the voice steps asked for before the voice list arrived) sits on Yacht beside the game rather than in the game state. That makes these functions hard to test alone and blurs what each one touches. They should take only what they use, the player's saved voice and speed should behave as they do now, and callers and tests should follow.

Today readsettings, applysettings, applystoredvoice and savesettings all take Yacht&. Inside they reach through y.game for the indices, through y.ports.voice and y.ports.storage for the ports, and through fields on Yacht itself for voicename, speechengine and voiceApplied. The speech functions (changevoice, changespeed, servevoicelist) have the same shape. The real dependency of each is narrow. readsettings needs only Storage. applysettings and applystoredvoice need only Voice. savesettings needs both ports. The wide signature hides that, and it forces tests to build a whole Yacht to exercise one rule.

My approach is to move voicename, speechengine, voiceApplied and a small PendingVoiceSteps struct (steps, announce) into Game, then pass Game& plus the specific port. I could instead pass each voice field separately. But applystoredvoice both reads voicename and writes voiceindex and voiceApplied, and servevoicelist needs pendingVoice as well, so long parameter lists would be worse than letting Game carry them. These fields describe the player's voice state just as voiceindex and speedindex already do. savesettings takes const Game& and const Ports&, because it writes through ports.storage and reads ports.voice via voiceNameToStore. That helper becomes a function of const Game& and Voice&. I still need to check that Ports allows those calls through a const reference.

Behaviour must not shift. applysettings still skips setRate at kNormalSpeed, selects by name only when voicename is non-empty, resets voiceApplied and calls applystoredvoice. applystoredvoice still returns early once applied or while the list is not Ready. The stored name still wins over the stored index, an out-of-range index still falls back to 0, and selectVoice is still called only when count > 0. voiceNameToStore still stores the listed voice's name when Ready and the stored name otherwise.

Callers need updating: functionkeys, storeforlater, engineCanSleep and tick, plus the speech header, which now includes game_state.h and voice.h instead of yacht.h. Tests that set y.voiceApplied move to y.game.voiceApplied. Yacht probably loses those fields, and that needs a look. A test should pin down that a stored name present in the list overrides a mismatched index, that an unknown name with an out-of-range index lands on 0, and that saving while the list is pending writes the stored name. With the narrower signatures these tests need only a Game and fake ports.